The player's config has directories for music, the index and the user's data. It has no place for the user's own settings.toml. Add an optional SETTINGS_DIR setting that follows the same rules as the others. It should default to $XDG_CONFIG_HOME/tamsel, else ~/.config/tamsel, so the user's settings have a known, overridable home. Tests should never touch a real ~/.config.

Right now parse_player_settings resolves MUSIC_DIR, INDEX_DIR and DATA_DIR through path_setting. Each gets an XDG-derived default: data_home plus "/tamsel" for data, for example. After resolving, it rejects any that came out empty, with the message "not set, and no home directory to default to". Nothing computes a config-home directory, so the user's settings.toml has nowhere to live. I'll follow the same pattern rather than deriving the path from data_dir, because settings belong under the config home by XDG convention. I'll compute config_home with xdg_dir from env.xdg_config_home, env.home and "/.config". When that is empty the default is empty too, and a missing home with no explicit value then gives the same kind of error, naming SETTINGS_DIR. The new settings_dir field in player_settings defaults to empty and, like data_dir, is created on first write.

The header comment needs the fourth entry, and "The three" becomes "The four". The test server writes config.toml, and it must inject SETTINGS_DIR under its temp root unless extra_config already sets one. Otherwise tests would write into the real ~/.config/tamsel. Tests should pin down the XDG default, the ~/.config fallback, "~" expansion, an explicit value, and the error when there is no home.